When an AC channel vanishes from the controller's reply, the host should not be left holding whatever that channel last reported. The wanted outcome is one final report of every rule for that channel, all quiet, labelled with the channel's own number. The user-defined alarm texts are identical across channels, so the host can only tell channels apart by rule name.

What I need pinned down is the round after a channel drops out. That channel's earlier rule values have to be withdrawn explicitly, probably by restating each rule with value 0. If nothing does this, the host keeps the last alarms it saw, such as the user states 5 and 0xE1, with no end. Restating the full rule set is simpler than tracking which rules were raised, and it can be applied twice without harm. I still need to check how the device learns which channels it had last round, so it knows what to clear.

For the test, I start from a quiet scenario and give the second channel non-zero user states. I run a round, shrink the channels to one, clear the batches and run another round. From the unit's batches I keep the rules whose text mentions 交流屏2 or whose name mentions 第2. The user-defined rules carry the same text for every channel, so only the name can identify them. Every kept rule must have value 0. The keys must equal AC_0 through AC_10 followed by VX42B_AC_0 through VX42B_AC_3, in that order, which also proves each rule is stated exactly once.